Writing every window picture of a large panel is slow. Each window is painted from scratch, and any bitmap that several windows share is converted to a drawable surface again for each of them. On panels with many windows and many gauges, this repeated work adds up. When all pictures of a panel are written in one pass, each bitmap should be converted only once. The output files, their names, the summaries and the error messages should stay as they are.

At present WriteList builds its own SurfaceCache as a local at the top of the function. It then passes that cache to PaintedList and throws it away on return. WritePanelWindow calls WriteList once, so a local cache is fine there. WritePanelPictures is different: it loops over placed.config.windows and calls WriteList for each window, so every window starts with an empty cache. Bitmaps that appear in several windows, probably the panel backgrounds and common gauge artwork, get converted again every time.

I want the caller to own the cache. WriteList will take a SurfaceCache reference. WritePanelWindow will keep a local cache, which behaves the same as today. WritePanelPictures will create one cache before the loop and pass it to every WriteList call. That is simpler than making the cache static or hanging it off PlacedPanel. A static or member cache would outlive the bitmaps it refers to, and the lifetime would become unclear. A cache that lives for one export pass ends with that pass.

This depends on the cache being keyed in a way that holds across windows, so the same bitmap under different lighting or scale does not come back stale. I still need to check how SurfaceCache keys its entries. Memory is another concern. The cache now holds surfaces for a whole panel rather than one window, and that sits beside the existing pixel budget, maxPixelsPerConfiguration. Early exits through break or return just drop the cache. For tests, writing all pictures of a panel whose windows share a bitmap should give byte-identical files to writing each window on its own. A shared bitmap should be converted once per pass.